The run log repeats a PROMPT or STATUS line every time a loop re-shows text that is already on screen, which buries the real changes. The log should record a prompt or status line only when its text or colour actually changes. The idle-loop tests should still prove that a pass is shown again when the part is removed soon after.

Right now `DisplayInstr` and `DisplayStatus` each set the label's caption and font colour, log "PROMPT: " or "STATUS: " plus the text every time, and then pump messages. A loop that keeps re-displaying the same line writes a log entry on each pass. I'll route both through one shared routine. It takes the screen element and the log prefix, and logs only when the caption or the colour differs from what the label already holds. It still updates the label and calls `ProcessMessages` every time. Comparing against the label's own state seems simplest: I don't have to track a separate "last logged" value, and both prompt and status get the same rule. A change of colour alone still counts as a change.

This breaks an assumption in `RemovingThePartSoonAfterAPassShowsThePassAgain`. It expects "PROMPT: TEST PASSED" twice when the part is removed before 2000 ms. Without stamping, the prompt probably still reads TEST PASSED at that moment, so showing it again would now go unlogged. I'll give the test function the `I_TestOptions_U_Stamp` option so that the prompt moves on to "PART PASSED -- STAMPING" after the verdict. Then showing the pass again is a real change. The test should pin down both the log count and the final `lblPrompt` caption for each removal time. The existing check on `lblStatus` stays as it is.